The find box takes whatever status string its caller passes on every search, yet the only thing it ever says is that nothing matched. The window has to hand over the no-match words each time and compare strings to clear them, and the box scales its layout with its own 96-dpi constant instead of the design-unit conversion the rest of the window uses. The box should receive its no-match words once, when it is made, and the caller should only report whether the last find matched. Its geometry should scale the same way as the other controls.

Today FindBox builds an empty STATIC for the status. SetStatus writes any string into it, and Status reads the window text back. Layout decides whether to show the status by checking if that text is empty, measures it with GetTextExtentPoint32W, and sizes the box to fit. Typing in the edit sends EN_CHANGE, which clears the status by calling SetStatus with an empty string. Pixel sizes come from MulDiv against a local kDesignDpi of 96. The only producer of status text is PelloraWindow::Find, which passes frmPellora::kFindNoMatch or an empty string. So the box is really a two-state indicator that pretends to be a free-text label, and the caller owns the one caption it can show.

I want the box to own that caption. The constructor gains a noMatch argument, stored as a wide string in noMatchText_, and the status STATIC is created with that text from the start. A bool noMatch_ holds the state. ShowNoMatch(bool) returns early when nothing changes, and otherwise records the state and calls Layout. Layout measures noMatchText_ only when noMatch_ is set and shows or hides the static from the flag instead of from the text. EN_CHANGE becomes ShowNoMatch(false). I considered keeping SetStatus and passing the constant from the window, which is the smaller step. But it leaves callers free to put arbitrary words in the box, and it keeps a string compare where a flag says what is meant.

The one subtle point is Status(). The static now always holds the no-match words, hidden or not, so reading the window text would report them even when nothing is shown. Status must return an empty string unless noMatch_ is set, and only then read the window text. That keeps its meaning as "what the box says beside the text", which the header comment spells out.

For scaling I drop kDesignDpi and express px through ToPixels(pixels * kTwipsPerPixel, dpi_) from shell/window_design.h. The find box then goes through the same conversion as the window's other geometry, rather than a second copy of the 96 assumption. I still need to check that ToPixels rounds like MulDiv at the dpi values in use. If it does not, the box could shift by a pixel against the grid it overlaps.

Other edits follow from this. PelloraWindow::CreateControls passes frmPellora::kFindNoMatch to the constructor, and Find calls ShowNoMatch(!found) instead of choosing a string. The header loses SetStatus and gains the constructor argument, the two members, and comments. Any other caller of SetStatus, including the test driver, needs a look. I should also check that nothing relied on the status window text being empty while the box was hidden.

A test should pin down the behaviour a user sees. Right after opening, the box shows no status and Status() is empty. After a find that matches nothing, Status() equals the no-match words, the static is visible, and the box has grown to fit it. Typing a character clears it and shrinks the box back. A successful find leaves it hidden, and a repeated failed find does not relayout needlessly. A run at a dpi other than 96 would confirm that the new conversion gives the margins, edit width and line height the same proportions as before.